When several files download in parallel lanes and a large file ends up last, it keeps running alone on its single connection, often at a slow connection's speed, while the other lanes sit idle. Such a file should be finished using the connections the ended lanes gave up. That would cut the long tail of a download, especially from far or slow servers.

Today a file goes into ranges only at the start: after Open, UsesRanges decides on the size still to come and answer time, and then TransferRanges fetches that rest. After Transfer starts on one connection, the file stays there to the end, even when every other file is taken and most lanes have ended. I plan to have Transfer measure its own speed every kHelpCheckStep bytes over a window of at least half a second. When the rest of the file would need more than a second at that rate, HelpConnections decides whether ranges would help. That is the case only when most lanes have ended and at least RangeThresholds::helpRemaining bytes are still to come. Then the open request is dropped and the rest goes through TransferRanges, starting from what is already on disk. TransferRanges takes the connection count as a parameter, so ProcessFile passes min(m_nJobs, kRangeConnections), and the help path passes however many connections the ended lanes freed.

Edge cases: the dropped answer's bytes are wasted, so the threshold has to be real. A server that ignores ranges makes TransferRanges return nothing, and PlainAgain then resumes the file over one connection with the target closed. Tests should check both outcomes. With ranges answered, they must start past zero, follow each other with no gaps, end at size-1, and use more connections. With ranges ignored, there must be the warning and exactly one open-ended resume.